The number formatter for edits and the status line is named after printf's "%g", but it does not behave like it. It keeps up to 15 digits and writes forms like 1.5E-6. Callers reading the name expect printf's 6-digit output, which is misleading. Separately, code that builds strings needs a way to append an integer directly, without creating an intermediate string.

Today FormatG produces the general form with at most 15 significant digits. It uses fixed notation without trailing zeros when the rounded |v| is at least 0.00001 and has at most 15 digits before the separator. Otherwise it goes scientific with an upper-case E. printf's %g keeps 6 digits and writes "1e-06", so the name invites misuse. I rename it to FormatGeneral15 and say in the header comment how it differs from %g. Every caller has to follow: ReadReal, the YStep repair in ReadOut, the SVG sample test and the locale tests. Those tests should keep pinning the comma separator, the scientific form and exact read-back.

I also add AppendInt, which writes through std::to_chars into the caller's string. FormatInt becomes a thin wrapper around it, so both share one code path. That suits the setting-table and session writers, which build strings piece by piece.